The settings-file tests do not cover every key the server reads. AskWhy is read from the settings file but the tests never check it, and the lesson journal's Journal and JournalSyncMs keys are going in now. A key left out of the tests could be misread or reset without any test failing, so the tests should cover all three.

This test file keeps a list of every settings key in kKeys and a Describe that writes a ServerConfig out as one line. LoadOverOtherValues fills the config with values unlike the defaults, then calls LoadConfig. The note on kActiveKey says the shipped file sets only TCPServerHost, so these helpers probably check that loading leaves every other key's value alone. LoadConfig reads AskWhy, and will also read Journal and JournalSyncMs, but the test never mentions any of them. If one of them were reset by the load, nothing here would catch it.

I am adding all three to kKeys and to Describe. In the config built for the load, I give each one a value unlike its default: false for AskWhy and Journal, whose defaults are true, and 17 for JournalSyncMs, whose default is 1000. A key that LoadConfig resets to its default then shows up in Describe's output. ServerConfig is built by aggregate initialisation, so the order of the values has to follow the struct's field order. DeviceKeyFile and the new JournalFile are not keys of the settings file, so they take {}. The test should confirm that all three keys keep their values through the load.